When a new slip is initialised, every detail-line box gets its initial text rewritten, even when it already shows exactly that text. These needless writes cost time on large grids. Boxes that already match should be left alone, with the program-update state still ending up the same.

In Fnc_SetMeisai_InitData, each item's text is cut and trimmed once, and then writeMeisaiBox is called for every column j in from..to and every line g in firstLine..lastLine, at index g * perLine + j. A new slip usually finds most boxes still holding what the previous slip left, so most of these writes change nothing visible. I want to skip those. The skip applies only when BlnPara_ChaneCheck is false, because with change checking on, the write path probably does more than set text, and I don't want to bypass that. I also need the index to be within the bounds of boxes. Beyond that, the box's shownText must equal the text by sameText. Finally, the text must fit the box: maxLength is zero, or text.size() * 2 is at most maxLength. A write that would truncate must still go through.

When I skip, I still lower f_.ProgramUpdateFlag[currentKind()]. I'm assuming that is the only side effect of writeMeisaiBox when the text is unchanged, but I still need to confirm that in writeMeisaiBox. A test should cover four cases. A matching box keeps its text and leaves the flag false. A differing box is rewritten. Text longer than half of maxLength is still written. The ChaneCheck=true path is unchanged.